The main window and the login dialog each carry their own copy of the code that centres a window on the primary screen. The same is true of other dialog setup. Each window should be placed and set up the same way from one shared place, so the behaviour cannot drift between windows.

MainWindow's constructor centres itself after run_startup. It asks QGuiApplication for the primary screen, takes availableGeometry, and moves to the midpoint, clamping each offset at zero with std::max. It uses its outer_width and outer_height. LoginDialog has the same block, word for word, using login_design::outer_size. A third copy would be easy to get slightly wrong.

I'm moving the centring into the shared ui dialog_window header and calling it with the window and its outer size. The call has to keep handling a missing primary screen and windows larger than the available area. Once it is gone, MainWindow no longer needs its QGuiApplication and QScreen includes. The dialogs that still include the old dialog_frame header need to switch to the new one. A test should pin down that the window lands centred on the available area, and at its top-left corner when it is larger than the screen.